Every change in the game, even just clicking a card, refits the player tabs: each tab's whole text is rebuilt and measured again, and the names-or-numbers choice is redone. Most moves leave every tab's text as it was, so this is wasted work on a hot path. The tabs should be refitted only when some tab's whole text has actually changed.

Right now Show() updates the tooltips and then always calls Fit(). Fit() builds each tab's WholeText, adds up the widths from TPlayerTabBar::WidthFor, and decides whether the other players' tabs drop to numbers only. All of this runs on every game change. I will have Show() build the list of whole texts and compare it with a QStringList member, FWhole, which holds the texts as the game last had them. Fit() runs only when the lists differ. Comparing whole lists also catches a change in the number of tabs, because lists of different sizes are never equal.

Fit() will then read FWhole instead of rebuilding it, so there is one source of truth. Any other caller, probably a resize path that still needs a look, refits against the last known texts without recomputing them. If FWhole's size does not match FBar->count(), for example before the first Show(), Fit() returns early rather than indexing past the end. The header needs the member and the QStringList include. A test should check three things: a second Show() with nothing changed does not refit, renaming a player does refit, and Fit() before any Show() leaves the tabs untouched.